Several WorksheetFunction calls in the VBA runtime hand back a worksheet error value (#N/A, #REF!, #VALUE!, #NUM!) where real VBA raises run-time error 1004, "Unable to get the X property of the WorksheetFunction class". Today a failed Match, an out-of-range Index, or a Log of a non-positive number quietly returns an error value and the macro carries on. In the aggregates (Sum, Max, Min, Average, SumIf), an error value in the input is skipped instead of failing. Macros that depend on trapping error 1004 (On Error, checking Err.Number) therefore behave wrongly. These calls should fail the way Excel does.

Right now the WorksheetFunction subset works as if the worksheet answer were the VBA answer. When the lookup array is not a single row or column, wsf_match returns Value(ErrorKind::NA). Otherwise it returns whatever match_in_list gives, and that can be an error value. wsf_index returns #REF! or #VALUE! from inside its own body. wsf_log returns #NUM! for a non-positive number, a non-positive base, or a base of 1. wsf_collect_numbers runs every flattened argument through list_number and silently drops anything that doesn't convert, error values included. wsf_sumif does the same for the sum cells whose criterion matches. In VBA, WorksheetFunction.F never hands an error value back. Only Application.F does that, and that form is not available here. So every one of these results is wrong for a macro.

I'll add one failure point, unable_to_get(name). It calls fail with "Unable to get the {} property of the WorksheetFunction class", formatted with the function name, and that becomes the 1004 message. Next to it goes a small worksheet_answer(answer, name) helper that passes a value through unless it is an error. With these two pieces the worksheet logic can stay as it is and the VBA conversion happens at the edge. For Index I'd rather not rewrite every early return. I'll rename the existing body to index_answer so it still speaks in worksheet terms, and make wsf_index a thin wrapper: it does the argument-count check and then calls worksheet_answer. Match keeps match_in_list untouched and wraps its result. Its shape check fails directly, since there is no answer to wrap there.

The aggregates need more care. An error value inside a list is the answer of SUM or MAX in Excel, so it has to fail rather than be skipped. Other non-numeric values should still be skipped as before. wsf_collect_numbers will take a name, and the callers pass "Sum", "Average", and "Max" or "Min" depending on the template flag. It checks for ValueTag::Error before trying list_number. In SumIf the error check goes after the criterion test. An error in a sum cell whose criterion does not match never enters the sum in Excel, so it must not fail here either. Errors in the criterion range are left to vba_compare_with_criterion, and I'm not changing that.

Some edge cases stay as they are. The "no values" failures for an empty Max, Min or Average are untouched. So is Log's handling of NaN inputs through the negated comparisons: !(x > 0) still catches NaN and now fails instead of returning #NUM!. Abs and Sqrt go through VbaUnaryMath. Sqrt of a negative number probably still yields NaN or whatever that helper does, and that needs a separate look. The file's header comment should now say that error answers are 1004, not that the formula engine takes no part.

Other code may still expect the error values. Callers or tests that compared Match or Index results against ErrorKind::NA or Ref need checking. If the run-time error number is chosen by the failure path rather than by fail itself, it also needs confirming that these failures surface as 1004.

Tests should cover: Match with no match failing with the message naming Match; Match on a two-dimensional grid failing; Index out of range and with a negative index failing with "Index"; Log(0), Log(-1) and Log(x, 1) failing with "Log". Sum, Max, Min and Average over a list containing an error value should fail with their own names, while text in the list is still skipped. SumIf should fail only when an error sits beside a matching criterion. Successful calls should return the same values as before.